When a program is started where no graphical display is reachable, the window toolkit fails while starting up, and the user gets only its terse message and an abrupt end. The program should instead explain the failure plainly on the terminal, with the message led by its installed command name like its other messages.

Right now QtProgram builds app_ first, and the QApplication constructor is where a missing display is discovered. Qt then probably aborts the process itself, so no try/catch and nothing in the constructor body ever gets a chance to speak. Checking DISPLAY or WAYLAND_DISPLAY beforehand is fragile, because it would misjudge offscreen platforms or an explicit QT_QPA_PLATFORM. So something has to be active during app_'s construction. I'm adding a display_ guard member declared ahead of app_, since members are built in declaration order. It takes the command name so its message can be led the same way as the program's other terminal output. ProgramIdentity gains a command field for this.

The first thing the constructor body does is release the guard, so a later, unrelated abort is not blamed on the display. Every ProgramIdentity initializer elsewhere needs a command value, and those still need a look. A test should start the program with no display reachable and check that stderr carries the explanation led by the command name. A second test should confirm that a normal start prints nothing extra.